Several SFTP integration tests fail or prove nothing. The host-key test builds its known_hosts entries for one server and then connects to a freshly restarted one, which may be on another port. The aborted-transfer test stops the server mid-download, but the connection already open keeps serving, so the "lost connection" path never runs. The tree round-trip test hands the download builder absolute paths where it expects names relative to the session's folder. When a tree transfer fails, the test gives no clue why. Each test should exercise exactly what its name says.

In the host-key test the server starts once, before the loop, and `wrongLine` is built from that server's port. Each case then prepares the user's known_hosts, plainly, hashed by a keygen run, or with the wrong key, and only after that stops and restarts sshd before connecting. A restart can land on a different port, so the entries written for "[127.0.0.1]:port" can refer to a host the client never dials. The plain, hashed and changed cases then quietly behave like the empty case, and the test checks nothing. A restart may also bring a different host key, which would make the trusted lines wrong too.

The fix is to restart at the top of each iteration, before anything is written, and to build `wrongLine` from the port of the server that is actually running. `wrongLine` becomes a plain string declared before the loop and assigned after the plain and hashed known_hosts setup, just before the wrong key is written. I leave `other` and the generated "otherhost" key outside the loop, since they don't depend on the server. I still call `sshd.Stop()` at the start of the first iteration, before the first `StartServer`. That should be harmless if Stop is fine on a stopped process, but I want to check that.

In the transfer test, the progress callback calls `sshd.Stop()` once the first bytes arrive, expecting the download to fail. sshd puts each connection's processes in sessions of their own, so stopping the listener leaves the live connection running. The "lost" download can then finish normally. I could restart the whole fixture, but what I want is to drop live connections while the listener stays up. That is the helper the support class is getting, `KillConnections`, so the callback uses it instead. Keeping the listener also lets later parts of the test reconnect without a new port. I have to make sure the callback still fires only once, guarded by `killed`, so it never kills the reconnects made afterwards.

The tree test feeds `app::BuildDownloadEntries` walked rows named with `home + "/"` in front. The builder is already given `home` as the base, and walked rows are named from the session's folder. So the rows should be "tree" and the paths relative to `root`, which mirrors the remote home. With absolute names the builder probably joins home twice and every download fails. I'll add a short comment so the convention isn't lost again.

I also want the failures to say why. Both `Failed == 0` checks get `testing::PrintToString` of `heard.notes` and of the entries that were queued. The download check becomes an ASSERT, because once anything failed, comparing the trees and the queue's emptiness only adds noise. The upload check stays an EXPECT, since its tree comparison is still informative.

What the tests should pin down: each host-key case works against entries for the exact port it connects to. The aborted download reports a lost connection, not a success. The round trip moves all nine files up and brings the same tree back through both connections. Beyond these three tests, other tests that use `sshd.Stop()` to simulate a dropped link probably have the same weakness and still need a look.